The state object owns the render targets but not the objects that draw a frame onto them: the framebuffer renderer, the framebuffer cache and the RSP processor. These should be created on the render device when the state is set up. An antialiasing change should also drop the framebuffers and dummy targets built for the old sample count, so nothing outlives the targets it uses.

Today `State` holds the `RenderTargetManager`, a dummy depth target and the sample count. `setup` takes the context, installs the interpreter, sets the multisampling and the HDR flag, and updates `sampleCountLog2`. `updateMultisampling` destroys every target and the dummy depth target. Nothing frame-drawing lives here, so whatever builds framebuffers keeps them outside the state's multisampling lifecycle. I add a `ScratchTexturePool` and three members as `unique_ptr`: the `FramebufferRenderer`, the `RenderFramebufferCache` and the `RSPProcessor`. They are pointers because they need a device, which only arrives through the context in `setup`. `setup` creates them only when `context.device` is set. The renderer also needs `context.shaderLibrary`. Each is reset before it is recreated, so a repeated `setup` does not stack two instances.

Order matters. Members are destroyed in reverse declaration order, so I declare the framebuffer cache after `renderTargetManager`. Its framebuffers then go before the targets they reference. `updateMultisampling` follows the same rule: it clears the cache with `destroyAll` before the manager's targets, and after that has the renderer release its dummy targets. Both calls need null checks, because without a device these objects never exist.

A test should set up with a device and shader library and check that all three objects exist. It should then build a cache entry from a real target, have the renderer reset its framebuffers, and turn antialiasing off. After that it should find the cache entries empty and `colorDummy` null.